The PBX and partner-store operations (writing, deleting and loading contacts, starting updates, service checks) return an int code and fill a caller-supplied string for the error text. That pairing is easy to mishandle: callers have to clear and reuse scratch strings between calls. These operations should return the code and the message together as one value, and the sync fixture tests must keep compiling and keep reporting failure text.

Today every call such as m_pbx.WriteContact(n, text), DeleteContact("BY_CONTACT_ID", id, text) or m_partner.UpdateContact(kind, c, text) hands back an int and writes the message into an out-parameter. In the action processing this forces a local text buffer that must be cleared before the re-add fallback. Otherwise a stale message from the failed amend or delete could leak into PbxFailed or PartnerFailed. Returning a Result that carries code and text, with ok(), removes that hazard. Write now returns Result directly and the failure path reads r.code and r.text.

The test fixtures, including this sync one, assert on a zero code and stream the message on failure. Rewriting each assertion to unpack a Result would be noisy. So I want a small test-only helper in common/ResultTesting.h, CodeOf(result, text), that copies the message into the existing local string and returns the code. The ASSERT_EQ(0, …) << text lines then keep their shape. One edge case is the partner delete assertion here: it streams nothing, so it stays that way. The tests should still fail with the store's message when an operation is rejected.